The main window runs the whole one-time start-up sequence directly from its first paint, so the window is bound to that sequence and cannot be shown or tested without it. The start-up code that wires the windows together should decide what runs on first show.

Today TFMain::FormPaint processes pending messages, installs its event filter on the window handle, and then calls FirstShowSequence(*this).Run() itself. Because of that call, the main window has to include the sequence's header. Any use of TFMain, a test harness included, pulls in the full start-up behaviour. I want the form to expose a std::function<void()> hook named FirstShow and call it only when it is set. The start-up code decides what goes in it. ConnectWindows already hands FMain its collaborators, such as AcceptLicense, Update and OnlineVersions, so setting the hook there follows the existing pattern.

In ConnectWindows the assignment sits inside the existing FMain check. The lambda captures FMain by value and builds FirstShowSequence(*main) when it is called. This file gains the sequence's include, and the form's file drops it. The form's header needs <functional>. Whether FormPaint can fire more than once, and whether the sequence guards against running again, still needs a look. A test should pin down two things: a TFMain with no hook paints without running any start-up, and after ConnectWindows the first paint runs the sequence.